The envelope computation on a float matrix has two problems. First, it always processes eight rows per FFT call, and each row needs scratch in proportion to its length. For very long rows, the per-thread scratch becomes very large and can exhaust memory even when processing a single row would fit. Second, any exception thrown inside the worker loop is reported to the caller as an out-of-memory error, so the real cause is lost. The memory used for each group of rows should stay bounded regardless of row length, and the caller should receive the exception that actually occurred.

Right now `envelope` calls `parallel_row_groups` with a fixed `hilbert_group` of 8. Each worker builds a `hilbert_scratch(8, n)` holding `x`, `quadrature` and `bins`, which comes to roughly 32 bytes per sample per row. For small n that is fine. For very long traces, though, eight rows of scratch per thread adds up fast, and that allocation is what fails. Failure handling has a related weakness. The worker lambda is noexcept and catches everything, but it only sets an `out_of_memory` flag, and after the loop a fresh `std::bad_alloc` is thrown. So a `std::length_error` or any other error coming from the FFT wrapper also shows up as bad_alloc.

My plan is to make the group size depend on n. I'll turn `hilbert_group` into a function that divides a fixed scratch budget of about 4 MiB by 32·n and clamps the result to between 1 and 8. Short rows still get batching for SIMD lanes, while long rows drop to one row per call. Below one row per group there is nothing left to shrink, so extremely long single rows can still fail, and that is acceptable. Both the `parallel_row_groups` call and the scratch factory must use the same computed `group` value, because the scratch has to be at least as large as the `count` that gets passed in. I also need to add `<algorithm>` for `std::clamp` if it isn't already included. Any other callers of the old constant still need a look.

For errors, I'll keep the relaxed `failed` atomic as the early-exit check, and use `exchange(true)` so that exactly one worker records `std::current_exception()` into a shared `exception_ptr`. After the join it gets rethrown. Since only the exchange winner writes, there is no race on that pointer. `<new>` is no longer needed, and `<exception>` replaces it. Tests should cover three things: output is identical for n values above and below the budget boundary, results match `hilbert_envelope` row by row, and an injected non-bad_alloc exception reaches the caller with its original type.